Jobs submitted through Request are stored as queued or scheduled, but nothing records when they should actually run. Users cannot see a job's runs, their own job list, or what runs are coming up. Submitted jobs should carry their first planned run so a runner can pick them up at the right time. Clients need GetJobRuns, GetUserJobs, GetNextRuns (with an optional count, default 5) and GetJobList calls to inspect job runs and their job lists.

Right now submit() builds a JobRow, sets its status from the origin and runChoice (registered for Request1, scheduled when runChoice is 2, queued otherwise), packs the record and inserts it. The row has no notion of a next run. The store is gaining nextRunNo, nextRunAt and missedRuns columns, so a runner can claim work by its planned time. If submit leaves these at their defaults, every server-run job would sit with run number 0, "not planned yet", and would never be claimed.

For any origin other than Request1 I stamp createdAt with NowText() before planning, because a schedule that is relative to creation needs that time. Then I ask FirstPlannedRun(row) from the schedule code for the first run and copy its number and time in. If it returns nothing, the job has no run at all, and the fields keep their defaults. Request1 jobs run on the client, so I leave them unplanned.

I also register the four read operations. GetNextRuns falls back to 5 when no count is passed. A test should pin down three things. A queued job gets run 1 with an empty time, meaning at once. A scheduled job gets its planned time. A Request1 job keeps nextRunNo at 0.